When an HTML string is converted, it is written to a temp file and loaded through a URL built by prefixing "file://" to the path. Paths with "#", "?", "%", spaces or non-ASCII bytes then name the wrong file or fail to load. The URL must name exactly that file.

Today the conversion builds the URL by simply gluing "file://" onto the temp file's path. A URL reader treats "#" as the start of a fragment, "?" as the start of a query and "%" as an escape, so a data folder like "/data #1" or "/a?b%c" produces a URL that points somewhere else. In encrypted mode the cache folder is also taken straight from options.dataDir, which can be relative, and a relative path after "file://" is not a usable file URL. So I will make the folder absolute and lexically normal, and drop a trailing slash.

I will add a helper in the text utilities, next to MaskUrlPassword, that percent-encodes every byte outside letters, digits and "/-._~!$&'()*+,;=:@", with upper-case hex. I will not use a full URL library. Encoding byte by byte keeps UTF-8 sequences intact as %C3%A9 pairs. Tests should cover a plain path left unchanged, space and "#", "?" and "%", non-ASCII bytes, and the kept punctuation passing through literally.